The renderer layer (GL programs, textures, texture atlases) reaches up into the runtime Director singleton for matrices, the content scale and the texture cache. That ties rendering code to the whole runtime and makes it unusable, or crash-prone, when no director exists, for example in isolated renderer tests. Rendering should work without the runtime, falling back to sensible defaults when nothing is hosting it.

Right now GLProgram::setUniformsForBuiltins calls Director::getInstance()->getMatrix for the model-view matrix, and its overload taking a Mat4 does the same for the projection matrix before multiplying the two. Texture2D and TextureAtlas go through Director::getInstance() as well. The cause is a dependency that points the wrong way: renderer files include the runtime Director header just to get three things. I want a small renderer-side interface that offers getMatrix, getContentScaleFactor and getTextureCache, with a static get() that can return null. The Director registers itself as the provider from its own translation unit. I prefer this to forward-declaring Director, because even that would still leave the renderer tied to the runtime class. The MATRIX_STACK_TYPE enum has to move out of the Director header and into the new interface header. Director then inherits the interface and marks those three methods final.

In GLProgram I'll add a local helper that returns the host's matrix, or Mat4::IDENTITY when there is no host. With no host, the projection becomes identity, and the MVP comes out equal to the model-view matrix passed in. Texture2D falls back to a scale of 1, and TextureAtlas::initWithFile returns false. A test should check the no-host identity fallback and confirm that, with a director present, the uniforms still come from its stacks.